The emulated window layer has no single way to put everything back between tests. Fixtures have to destroy windows, empty the queue, clear timers and reset keys and the clock piece by piece, and they are easy to get wrong. Nothing tells a test driver which window a click at a point would actually reach. So simulated presses cannot land on the right nested control, cannot pass through group boxes or plain statics, and do not stop at disabled children. Also, when capture moves, the window that loses it is never told, unlike on Windows. All three should behave as the desktop does.

Today `destroyAllWindows` clears the window tree, but the message queue, the timer table, the virtual clock, held keys, the modal driver and the application name all survive it. A fixture that wants a clean start has to know every one of these. I want one call, `resetWindowLayer`, that does all of them in order: destroy windows, `clearMessageQueue`, `win::clearTimers`, `win::useVirtualClock(0)`, `resetKeyState`, `setModalDriver(nullptr)`, and app name back to "Wk". Registrations such as classes, painters and hooks stay, because tests register them once. The header comment should say exactly that, so nobody expects classes to vanish.

For point-to-window lookup I considered having the test driver hit-test by rectangles alone. But that ignores group boxes and static text, which on Windows let clicks fall through by answering WM_NCHITTEST with HTTRANSPARENT. The controls code can answer that message itself, with buttons answering by group-box type and statics by SS_NOTIFY. So `windowAtPoint` should ask each candidate child through SendMessageW rather than guess from its class. For that to work, DefWindowProcW needs a default of HTCLIENT. Without it, unhandled windows would return 0, which is not HTTRANSPARENT but is not a real answer either.

The walk starts at the root and descends. At each level it scans children in `w->children` order, which I take as the top of the z-order first. It skips invisible ones and those whose rect misses the point. A disabled child stops the scan, so the press stays with the current window, its parent. A transparent one is skipped so siblings below it get a chance. The point has to be in screen coordinates for WM_NCHITTEST, so I convert through ClientToScreen of the current window. When descending, I subtract the child's rect origin and its non-client margins from `detail::nonClient`, so `inTarget` ends in the found window's client coordinates. I iterate over a copy of the children vector, since a hit-test handler could in principle reshape the tree. The depth is capped at 256 so a malformed tree cannot loop forever. An invalid root returns null.

SetCapture currently swaps the handle silently. Windows sends WM_CAPTURECHANGED to the old owner with the new one in lParam, and controls that track a pressed state rely on it to let go. I will send it only when the owner actually changes and the old window still exists. Tests should pin down several things. Clicks reach a button inside a group box. A plain static passes the click to its parent. A disabled child yields its parent, and `inTarget` carries the offset coordinates. Taking capture notifies the previous holder, and re-setting the same window does not. After `resetWindowLayer` the queue, timers and clock are empty, and registered classes still work.